The notices and failure labels that ReversibleSystemStateManager hands back are fixed Traditional Chinese literals. They cover the desktop icons being shown again by the user, dark/light mode being changed by the user, and the labels that prefix restore failures. An English (or other) build cannot translate them, so users see Chinese in the middle of an otherwise localized interface. These texts should go through the application's translation system like the rest of the UI.

Today followExternalChanges builds its two notices from QStringLiteral. One says the user showed the desktop icons again. The other says the user changed the appearance mode, so Zorvik stops overriding it. restoreAll prefixes each caught Failure's description with a QStringLiteral label, "隱藏桌面圖示：" or "深色／淺色模式：". Literals are invisible to lupdate and never pass through an installed QTranslator. The neighbouring code (TrayMenu, the logind privacy backend, CafeMuteController) is moving to QCoreApplication::translate, so this file should follow suit.

This class is not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context of "ReversibleSystemStateManager" does the job; it needs the QCoreApplication include. The Chinese text stays as the source string, which keeps the untranslated behaviour exactly as it is now. Only the label goes through translation; failure.description() is still appended untouched. Whatever produced that description decides whether it is translated.

The labels matter downstream. The plain-words tests expect English sentences like "Hide desktop icons: …" and "Dark/light mode: …" once the English .qm is loaded. The English catalogue therefore needs entries for these strings under this context, and the translated labels should probably keep their trailing colon so the label parsing still works. A test should load the English translator and check that both notices and both restore labels come out in English.